levelcheck currently reports every difference in the two teams' ship counts, such as "team 2 has one typ 1 ship fewer than team 1", as a warning. Many levels are unfair on purpose, so a deliberately uneven level fills the output with warnings about something the author meant to do. Those warnings also bury the ones that point at real mistakes. Team-tally differences should be reported at a milder severity that says "this is a fact, maybe intended", separate from warnings and errors. The text and GitHub outputs should show them only on request, and the JSON output should always include them.

Today the team check in CheckLevelAndTeams walks the per-kind tallies. For each kind where the two teams' ship counts differ, it pushes a row-0 finding with Finding::Severity::Warning. The message names the team with fewer ships, says "one" or gives the number, and names the kind. The no-mirror check uses the same severity for ships that no ship of the other team mirrors. Both show up as warnings, yet they mean different things. A missing mirror in a nearly symmetric level is probably a slip. A count difference is a plain fact that may well be the author's design.

I considered simply dropping team-tally findings unless the user asks for them, but that would hide them from JSON consumers too, who may want the full picture. Another option is to keep them as warnings behind a filter on rule name. That mixes a presentation choice into the rule set and still gives them the wrong label in JSON and GitHub output. A third severity expresses the intent better. I add Note to Finding::Severity, with a comment calling it a fact that may be meant. The team-tally emission then uses Note instead of Warning. no-mirror stays a warning, and the rule list comment and the CheckLevelAndTeams comment gain a mention that team-tally is a note.

The front end then has to know about notes. JSON always writes them with severity "note". Text and github print them only with a new --notes option, as FILE:ROW: note: MESSAGE and ::notice respectively. The usage text describes the three severities. It says that a level without errors or warnings prints nothing unless --notes shows its notes. The exit-code wording now mentions notes. Notes must not affect the exit code, since only errors make it 1. I still need to check every switch over Severity in the writers so none falls through to the error or warning branch, and the man page probably needs the same wording.

One edge case is a level that differs only in counts. With no other findings, text output now prints nothing by default, which is the point. The --summary tally still shows the counts, so the information is not lost. Another is the ordering of findings. The team-tally notes stay at row 0, first, followed by the no-mirror warnings by row, so tests comparing whole vectors keep their order.

In the test file, the Expected printer currently renders any non-error as "warning". It needs a three-way choice so a failing comparison prints "note" for notes. Otherwise a mismatch between W and N would show identical text and be confusing to diagnose. I add an N constant next to E and W.

The tests should pin down that every team-tally finding is now N. That covers TallyAndTheDifferencesOfTheTeams with its six differences across typ, sl and file kinds, the unfair mirror cases, and the point and top-bottom modes. The no-mirror findings beside them must stay W, so the two rules are shown to diverge in severity. I also want front-end coverage: text without --notes omits the note, with --notes prints it, github uses ::notice, JSON always carries "note", and the exit code is unaffected.